Running the render passes outside the window's own painting breaks today. This happens in offscreen tests with a context whose target is not framebuffer 0. When the scope of the passes ends, framebuffer 0 is always bound again, so later drawing goes to the wrong target. The scope should instead leave bound whatever framebuffer was bound before it began.

Right now FramebufferPasses binds its framebuffer to GL_FRAMEBUFFER and makes GL_COLOR_ATTACHMENT0 the only draw buffer. Its destructor detaches the colour attachment and binds framebuffer 0. That is correct only while the viewer paints into the window, whose target is 0. An offscreen caller, such as a GL test that renders light-field frames and reads back images, probably has its own framebuffer bound. After one scope of passes, that caller's later draws and reads would go to the default framebuffer. I will have the constructor query GL_DRAW_FRAMEBUFFER_BINDING, keep the value in a new m_previous member, and bind it again on exit. I am not adding a parameter for the caller to pass its target, because every caller would then have to know it.

Querying the draw binding assumes the read binding is the same. That holds when the previous framebuffer was bound to GL_FRAMEBUFFER, which is probably how callers bind it. Nested scopes should also still restore correctly. The header comments need to describe the new exit behaviour. A test should bind a non-zero framebuffer, run a scope of passes, and check that the same framebuffer is bound again afterwards.